Freeing a record list takes two separate steps today: free its contents, then delete the list object. Every caller repeats this pair, and one caller left out of the pair either leaks memory or ends with a half-freed list. Freeing a record list should take one call that disposes of it completely. Every caller should use that call.

Right now each owner of an ItemRecordList calls FreeItemRecordList and then `delete` on the list. I see this in CloseSource, which frees the list only when work->listRead is set, and in FindCopyParagraphIdBase, on the path where SIAR returns a list but reports an error. The header comment says callers must delete the list themselves once its contents are freed. That split is the problem: the two halves can drift apart. The GateTest test TablesStartAParagraphAndKeepTheirCellState shows it already, since it guards the free with a null check but deletes without one. I'll add a single DeleteItemRecordList that frees the nodes and buffers and then the list object. Its declaration probably belongs in core/record_list.h, and the header comment will point there. FreeItemRecordList and FreeItemRecords will come out of the reading/writing header. Whatever still needs them, or something like them, moves behind the new call.

Every paired call site across the other sources, tests and the command-line tool switches to the one call. In this file, CloseSource keeps its listRead guard and still clears work->list afterwards. The error path in FindCopyParagraphIdBase still returns the status. The new function should accept a null list, because the GateTest call site now passes `read` with no check, and StoreOutput may hand back null. A test should free an empty list, a populated list, and a null pointer, and leak checking should report nothing.